The writer's tests configure a context by writing into the inner fields of PdwContext: the deflate level, encryption kind, key and key length, and the object-number base of an update. Because the tests are tied to that layout, the internals cannot be reorganised without breaking them. These settings should go through the writer's own setter functions, so the struct can change while the tests keep passing.

In this output-cipher test, EncryptedDoc sets ctx->deflate_level, fills in ctx->encryption.kind and key_length, and memcpy's kFileKey into ctx->encryption.key. The compressed-body test also sets doc.ctx->existing.base = 100 so that object numbers in the key include the base. All of this depends on the struct layout, which the test gets by including writer/pdw.h. I plan to switch the include to writer/core/context.h and use the setters instead: pdw_set_deflate_level, pdw_set_encryption(ctx, kind, 0, kFileKey, key_length), and pdw_set_update_trailer(ctx, 100, 0, 0, 0, 0) for the base. The zero passed as the encrypt object number matches the old code, which left that field untouched on a freshly made doc. Probably the zeros passed to the trailer setter leave the other trailer values at their defaults, but I still need to check that against the setter.

Other test files get the same treatment, so I am keeping the call shapes the same across all of them. The test checks themselves stay as they are. Each cipher and size must still decrypt and inflate back to the content, and the key must still include base 100. If that holds, the setter puts the key in the same place the memcpy did. If the setter copies only key_length bytes, the 5-byte RC4 case may differ from the old 16-byte copy, which I want to watch.